Kestrup_Set_Max_Body caps only the bodies Http_Get keeps in memory. Ftp_Download writes a file of any size, so one call can fill the disk. The same limit should apply to downloads. A download over the cap should fail and leave no file behind, so callers get the same protection on both paths.

Today the header says Kestrup_Set_Max_Body sets the largest body Http_Get keeps in memory. The default is 256 MiB, 0 means no cap, and a negative value leaves the setting as it is. A larger body gives null. Nothing in that text covers Ftp_Download. I could add a separate download limit with its own setter, but that adds API surface for the same concern. Reusing the one limit keeps a single knob, and users already call this setter by name.

The comment has to say that a download over the limit returns false and leaves no file. A partial file on disk would look like success to anyone checking for its presence. The download code probably needs to count bytes as they are written, abort once the count passes the cap, and delete the file. Setting 0 must still mean no cap. A test should download a file just over the limit and check that the call returns false and that no file exists afterwards. A second test should confirm that a file at exactly the limit still succeeds.